The chart library has no way to show a function of two variables. Hosts that want a contour map or a colour-coded surface of z = f(x, y) over the chart's x and y ranges must draw it themselves, and they lose zoom, pan, labels and cross-hairs. We want a ready chart the host feeds through a callback for z at (x, y), shown as iso-level dots or as a colour surface with an optional colour scale. Sampling can be costly, so the picture should be rebuilt only when something it shows changes. Overlays drawn by the host must never pile up across paints.

Today `TCustomRChart::ConstructDataBmp` does everything in one pass. It draws the items and the text labels, fires `OnDataRendered`, and then frames the data area in `ChartFrameColor`. That is fine for item charts, because they redraw the whole data area each time. A contour plot cannot afford that: every paint would call the host's function once per pivot. So it has to keep a rendered picture and copy it at each paint. The host's overlay and the frame then go on that copy, never into the kept picture, or overlays would pile up. For that the frame step must be callable on its own, so I split it out of `ConstructDataBmp` as `DrawDataFrame`, which the base class keeps calling at the same point.

The new class, `TContourPlot`, derives from `TCustomRChart` and uses layer 1 only. Its `Paint` and `ConstructDataBmp` overrides render when the picture is invalid, copy it, fire `OnDataRendered` with the same top and left convention, and frame the area.

The hard part is knowing when the kept picture is stale. The host can change the ranges in many ways: `SetRange`, auto-range, the zoom ring, the mouse, or its own code in `OnZoomPan` and `OnResize`. Hooking every setter would be fragile. Instead I record what the picture was rendered for: layer 1's transform factors (kx, dx, ky, dy) and the data picture's width and height. I compare that with the current view at render time, and any difference forces a new render and a new sampling. That covers logarithmic axes and rim changes for free. The plot's own settings (levels, colours, pivots, mode, labels, background, rims, shadow width) go through small setters that mark the picture invalid only when the value really changes.

Painting must be held while the window does not exist. The constructor suppresses painting and `CreateWnd` clears the suppression. Clearing it through `SetSuppressPaint` renders and paints once. Where I hold painting internally, `detail::TChartPaintHold` gives the flag back through the base setter, not through a descendant's override. If a scope is left by an exception, the flag is still restored.

Edge cases to handle:
- Pivot counts are clamped to 2..5000 per side.
- `IsoDist` values that are zero or below, or non-finite, are ignored.
- Non-finite level bounds are ignored. Setting `IsoLow` at or above `IsoHigh` moves `IsoHigh` to the value + 1, and the mirror case moves `IsoLow` down.
- At most 10000 levels are drawn.
- An attached colour scale is borrowed, so `Notification` must forget it when it is destroyed first, and it must be updated with the colours and `IsoLow`..`IsoHigh` on every change.
- `Maximum` and `Minimum` start at ∓`uc_MaxDouble`, which needs the universal constants header here.

The rendering code itself goes into two new source files, and the file map in the overview comment should list them. Sampling and cell drawing belong in the paint file. I probably want the level search there to be driven by the spacing rather than a loop over all levels.

Tests should pin down:
- A zoom, pan or resize re-samples, while an unrelated paint does not call the callback again.
- Repeated paints with an `OnDataRendered` overlay leave the kept picture unchanged.
- The colour rule: colour 1 up to `IsoLow`, else round((v − IsoLow)/(IsoHigh − IsoLow)·n) kept to 1..n.
- The level count K = round((IsoHigh − IsoLow)/IsoDist).
- The default pivots of 42 x 28 at the default size.
- The clamping in `SetPivotRes` and `ResizePivotMatrix`.
- The colour scale is dropped cleanly when it is freed first.
- Item charts still get their frame after `OnDataRendered`, as before.